After a plain stop, the status monitor of the last started backend is left watching it. If all backends are then closed, by Ctrl-clicking Find and Configure while idle or by closing the dialog, that monitor is told to stop but nobody waits for it. It can report a backend that was just closed under it as started, leaving a green LED on a dead device, or outlive the dialog. A late failure of that watch can also be judged by the search's end, which shows a box and terminates a backend that is still running. Closing should leave nothing watching and close each backend once.

At present, closing everything means calling CloseAllOpenProcesses and FindAndCloseRunningProcesses at each place that needs it. That happens in HandleFindAndConfigureButton's idle Ctrl branch, in both branches of ActOnCloseRequests, in the dialog's OnCloseRequest, and in OnLButtonUp before it sends SC_CLOSE. Only the button branch calls RequestMonitorStop, and even there the code goes straight on to close the backends. A monitor still in hLingeringStatusThread_g can therefore see its backend disappear and post a "started" report afterwards, or keep running while the dialog ends. The one place that waits for the lingering monitor is ReclaimLingeringMonitor, and it is only called after a failed start.

I want a single routine, CloseEveryBackend, that every close goes through. It asks the monitor to stop, takes the handle out of hLingeringStatusThread_g and waits for that thread to end, and only after that closes the backends and runs the sweep. Patching each caller separately would leave five copies to keep in step. It would also keep the double close that happens now: OnLButtonUp closes everything and then sends SC_CLOSE, and that lands in OnCloseRequest, which closes everything again. So the system close becomes the single owner of the dialog-close path. OnCloseRequest builds a DialogProgramControlHost and calls CloseEveryBackend. OnLButtonUp only sends SC_CLOSE. The close-app branch of ActOnCloseRequests only calls SendCloseCommand, and the header comment on SendCloseCommand should say that this is what it does.

EndOfSearch decides monitorDone by whether hReadEndPoint_g is null. That test is wrong for a lingering monitor that fails after the worker has ended but before pcSearchEnded is handled. Such a monitor releases the read end, so monitorDone becomes true, and the search's end then shows a failure box and acts on flags that belong to the old watch. Testing hLingeringStatusThread_g instead leaves such a monitor to report by itself. This also means StartRequest's failure path must stop clearing that handle. If it did, EndOfSearch would judge the lingering monitor's flags after a failed start. So ReclaimLingeringMonitor goes away, and its wait now lives only in CloseEveryBackend. I should still check where the lingering handle is released when a monitor ends on its own.

The test fake's SendCloseCommand has to act like the real system close, calling CloseEveryBackend and then marking the dialog closed. It also needs a monitorsAliveAtCloseAll counter, recorded at each close-all.

One test should cover both the Ctrl-click and the dialog close after a plain stop. It checks that no monitor is alive at close-all, that the lingering handle is null, that no thread handles are left open, that the LED is off and Active reads "No", and that close-all ran exactly once. A second test releases the held backend with a failure while pcSearchEnded is still queued. It expects no box, no termination, and the current instance still at 3.